Translated interface texts are not checked against their English originals. If a German, French or other translation drops, adds or reorders a %s or %d, printf gets the wrong arguments at runtime and can print garbage or crash. There is also no way to see how complete each language offered in the language dialog is. Translations should be required to keep exactly the conversion placeholders of the English text, in the same order. Each offered language should report how many English texts it still lacks. Some texts must never be translated, such as model names, language names and certain fixed IDs, and they should stay English.

Right now the string tests look at model-name padding and at lookups for a few IDs. Nothing compares a translated text, found at the base ID plus the language offset, with its English original. So the string table can hold a translation whose printf conversions do not match the arguments the code passes. The real safeguard belongs in the build, which should refuse a mismatched translation. This test file should confirm what actually ended up in the built table. That needs two things from the access layer: a list of translatable English IDs, which I expect to be called TranslatableTexts, and a count of missing translations per language, MissingTranslations. Both still need to be written alongside this test.

To compare placeholders I want to pull out the printf conversion specifiers in order and compare the two sequences. Counting '%' characters is not enough, because a swap of %s and %d keeps the count and is just as harmful. A regex covering flags, width, precision, the length modifiers (hh, h, ll, l, z, j, t, L) and the conversion characters handles this. I drop "%%" because it consumes no argument and a translator may reasonably move it around. I also pin the extractor itself with a mixed sample that includes %lu, %-5.2f and a literal %%, so a broken regex cannot pass silently by returning empty lists on both sides. When a translation is absent, FindString returns null, and I skip it; falling back to English is allowed.

Completeness is not a hard requirement, because new English texts appear before anyone translates them. So I print the missing count for each language in OFFERED (2, 3, 4, 6, 8, 9, 11), named through Translator::LANGUAGENAMES. I only assert that each one has at least some translations. Russian, language 17, is not offered and should lack every text, which confirms the counter really counts. The set of translatable IDs must leave out 14100–14103, the model-name range 14200–14219 and the language-name block. Translating those would rename models or languages.

Finally I spot-check a few known translations. 31204 should be "Feuer 1" and 31203 "Feu 1". 66004 should be the menu text "&Datei". 10104 should be " Fehler" with its leading blank, because it is appended to a part name and trimming that space would run the words together. The new test needs regex, vector and iostream to be included.